When an update cannot write the Excel workbook, it currently still rewrites FILTERED. The database then shows a selection that the report on disk does not, and this test used to expect FILTERED to hold the new selection even though the label says "NOT updated". After any failed update, FILTERED and the workbook should both stay as they were. The label should also say plainly that nothing was changed.

Today, in the Form1 test for an update whose workbook is not refreshed, the label has three lines: records selected, total area, and a "NOT updated" line. The database still ends up with a FILTERED holding the new selection, and the test pins a sum(AREA) of 10.5. So the report and FILTERED disagree after a failure. I want a failed run to leave both where they were. For a database that had no FILTERED before, that means there is still none afterwards. I check that through sqlite_master rather than by querying FILTERED itself, because querying a missing table would simply error.

Two ways to fail need care. If the problem is found before anything is written (missing, read-only or non-spreadsheet workbook), the run should not touch FILTERED at all. If it only shows up at save time, FILTERED has to be put back. Both cases should end the label with a fourth line, " Nothing was changed: FILTERED and the workbook are as they were". I'll update this test to expect four lines, that exact text, and the absence of FILTERED. The update, batch and server tests cover the other paths.